Today the page can replace itself. The shell only turns away navigations to other origins, so a submitted form, a clicked link, an assignment to `location` or a reload within the app's own origin goes straight through, and whatever the user has typed but not saved is lost. The view should show only the pages the shell itself loads. Every navigation the page starts on its own should be refused, same origin included. The shell must still be able to load a new page, and the end-to-end test should prove both of these things.

The shell's `decide_policy` ignores new-window requests and ignores navigation actions whose URI is null or fails `is_own_uri`. Everything else returns FALSE and goes ahead. A page that posts a form to itself or sets `location` to another asset of the same origin therefore replaces itself. The fix in the shell is to let through only the one load it asked for. `App::load` records the URI in `pending_load_` before calling `webkit_web_view_load_uri`, and the policy handler admits a navigation only if it matches that URI and is own-origin, then clears it. `start()` goes through `load` as well. What still needs doing is making the test harness check this from outside.

The harness needs two records: every navigation the view was asked to decide, and every page it actually committed. For commits, a `load-changed` handler that stores `webkit_web_view_get_uri` on `WEBKIT_LOAD_COMMITTED` is enough. For decisions, a plain `g_signal_connect` on `decide-policy` is unreliable. The shell's handler returns TRUE when it ignores a decision, which ends the emission, and a handler connected after it would never see the refused navigations, which are exactly the ones I want to count. An emission hook on the `WebKitWebView` `decide-policy` signal runs ahead of the handlers. It reads the decision type from the third value, and for navigation actions it pulls the request URI out of the decision in the second. It returns TRUE so it stays installed for the whole run. I guard on `n >= 3` and tolerate a null URI.

The page also needs a legitimate way to trigger a second shell load, or the test only proves that nothing ever navigates. A `test_reload` command calls `app->load` with the start page plus `?phase=late`. It replies first, then defers the load to `g_idle_add`, so the reply reaches the page before the page is replaced and the load doesn't run inside command handling. A `test_navigations` command returns the count so far, so the page script can probably wait until its attempts have reached the policy before asking for the reload. The page side that makes those attempts, presumably with "refused" in their URLs, needs a look and probably changes alongside this.

After the run, the harness should pin down two things. First, `committed` must equal exactly the start page followed by the start page with `?phase=late`. Any extra entry means a page-initiated navigation slipped through, and a missing second entry means the shell's own load was wrongly refused, which is the edge case of the pending URI not matching. I print the committed list in the message so a failure shows what loaded. Second, at least 4 recorded navigations must contain "refused". That shows the page's attempts really reached the policy rather than failing earlier in the page, which would make the first check pass vacuously.

The existing checks on loopback server hits and the data directory stay as they are. The headers need `<vector>` for the two new fields on `Harness`.